Two places, video export and movie frame decoding, each repeat the same code to read the first error off a GStreamer pipeline's bus and turn it into text. Each also repeats the "unknown error" fallback. One shared way to get that error text is wanted, so the two cannot drift apart.

Today VideoExport::checkBus and MovieFrames::checkBus each fetch the pipeline's bus and pop the first GST_MESSAGE_ERROR. Each parses that message into a GError owned by GErrorPtr and writes the "unknown error" fallback twice. The while loop in each is misleading, because its body always returns on the first message. It is really an if. I want a small inline helper in the header that already holds the owning GStreamer handles. It takes the element and returns an optional string: nullopt when no error waits, otherwise the message text or the fallback. Returning text rather than the GstMessage keeps the GError ownership inside the helper. Both callers only need the string.

Both checkBus functions then become short. MovieFrames keeps its noVideo_ branch, which still wins over the decoder's own text. VideoExport keeps its linkFailed_ check after the bus check. The header needs optional and string. Tests should pin down three things: no error gives nullopt and leaves the bus alone, one error is popped and its text returned, and a message with no GError gives "unknown error".